The art generator lays the game's pictures into the data folder, but it cannot produce an icon for the installed game. A desktop install needs the icon in a freedesktop icon theme layout: PNG sizes plus a scalable SVG under hicolor/. Today these would have to be drawn by hand or kept as separate files that drift from the generated art. I want the generator to optionally write those icon files into a folder I name on the command line. The usage message should mention that option, and a failed write should stop the run with an error.

Today main takes a data folder, an optional --contact-sheet file and an optional --only prefix. It rejects anything else by clearing dataDir, which prints the usage message and returns 2. It then writes every asset under the data folder with writeImage and optionally writes the contact sheet. Nothing puts an icon into an icon theme tree. The icon drawing now sits in appicon.cpp behind drawAppIcons, appIconArt, appIconFile and svgOf, so what is missing is a way to call it from the command line.

I'll add a --icons <folder> option to the argument loop, parsed the same way as the other two with the i + 1 < argc guard. If --icons comes last without a folder, it falls through to the positional or error branches like the other options do. After the data assets are written and before the contact sheet, a writeIcons helper fills an Assets list from drawAppIcons and writes each PNG at dir + "/" + icon.path. It then writes the SVG text from svgOf(appIconArt()) to dir + "/" + appIconFile(). The declaration comment says those paths are relative to an icon theme folder, probably beginning with hicolor/, so I only join them with a slash. I am keeping the icons out of the main asset list on purpose. They belong to the install tree, not build/data, and mixing them in would also put them on the contact sheet and under the data folder.

The SVG is text, and writeImage only does PNG, so I need a small writeText. It creates parents with makeParents, opens the file in binary mode so line endings are not rewritten, checks that fwrite wrote every byte, and also reports a failed fclose, since a buffered write can fail there. Every failure prints "cannot write" with the path and main returns 1, matching the existing data and sheet errors. A failed PNG stops before the SVG is attempted. The usage text gets the new option, and the header comment describes it.

Elsewhere, the build or install rules probably need to pass --icons and install the resulting tree, and appicon.cpp must exist with those four functions; I'll check that before relying on it. A test should run the tool with --icons on a temporary folder and check a few things. Every path from drawAppIcons and appIconFile should exist. Two runs should give identical bytes, since the tool promises deterministic output. A missing folder argument after --icons should give exit code 2, and an unwritable folder should give 1.